The JPEG test helpers carry two jobs. They decode a plain JPEG stream, and they also canonise movie JPEG data through the CreateJpeg wrappers, which ties a small decoding helper to the movie model and the engine profiles. I want the helper to be only a decoder of JPEG bytes, with callers doing their own canonisation. The decoding tests should then depend on nothing but the decoder and the media fixtures, so they build and read cleanly without the movie-reading support.

GetJpeg in the helper takes a byte vector and an Exif record, runs the imaging decoder and returns a Bitmap. On an imaging::Error or a bad_alloc it returns null instead of throwing. Next to it are the two CreateJpeg overloads, which only pass CanonizeJpeg's output to GetJpeg, for an item alone or for tables plus an image, with an EngineProfile. The test file covers GetJpeg against djpeg on ffmpeg-made pictures and checks that failures give null. It also has CreateJpeg.CorpusBitmapsDecodeAsDjpegReadsThem, which walks the tags of every corpus movie that reads, canonises each JPEG bitmap, and compares our pixels to djpeg's through a local Mismatches helper.

The CreateJpeg wrappers add nothing except a dependency. Because of them the helper includes the JPEG canoniser and knows CJPEGDataItem and EngineProfile, while the extractor and the tests can call CanonizeJpeg themselves just as easily. So I am dropping both overloads. Callers write GetJpeg(CanonizeJpeg(item, profile), exif) directly, as the EngineProfile test in the other suite will. That way the canonisation step stays visible at the call site, instead of being hidden behind a second name for the same work.

While I'm in GetJpeg I'm adding an optional std::string* why. On an imaging::Error it receives the error's text, and on bad_alloc it receives "out of memory". Callers such as the extractor can then report why a picture failed, not just that it did. The existing two-argument calls in this test file still need to compile, so the declaration in the header probably takes a null default. I need to check that when I edit it. The failure test stays as it is: with no why pointer it still expects null and no exception.

With CreateJpeg gone, the corpus test here has nothing left to exercise, and neither does Mismatches, which only it used. I'm removing both rather than rewriting the test around CanonizeJpeg. That would make this file pull the movie reader, the tag classes and the corpus walk back in through SwfTestSupport.h, which is exactly the coupling I'm trying to take out of a decoder test. Whether the corpus check on canonised pixels should live on elsewhere, for example beside the canoniser's own tests, still needs a look. I shouldn't assume it is already covered there.

Other updates go with this. The media headers are moving under LowCore/media, so the old media/Bitmaps.h and media/JpegCanon.h includes would break anyway. Here they go away entirely, along with SwfTestSupport.h, and only JpegHelpers.h, MediaFixtures.h and RasterImage.h remain for the two GetJpeg tests. The helper's source drops its JpegCanon include. Code that used CreateJpeg, the EngineProfile test and probably the extractor's bitmap path, has to switch to CanonizeJpeg plus GetJpeg. I should search for any other caller.

For tests, the two remaining GetJpeg cases should keep showing that pixels equal djpeg's on the fixture pictures and that bad input gives null without throwing. It would be worth adding one check that the why string comes back non-empty on a failing stream, so the new reporting path is pinned down.